The native verify command prints x87 control words in a short, unpadded form such as "0x27F" and "0x7F". This appears in its text output, in the JSON "control_word" field, and in the "under ..." part of difference lines. The words should always be shown as fixed four-digit hex ("0x027F", "0x037F", "0x007F"), so they line up, read as 16-bit values, and compare consistently.

Right now ControlWords and PrintVerifyJson format each sweep's control with Code(s.control). That drops leading zeros, so 0x7F looks like a different width from 0x27F. A 16-bit control word should read as four hex digits. I'm switching both places to Hex(s.control, 4), which I expect pads to four digits with the 0x prefix. I'm assuming Code does something more general that I don't want to touch, so I'm not changing Code itself. Other callers of Code probably still rely on the short form. The code that writes the "under 0x..." part of difference lines needs a look, so that it uses the same padded form.

In the test, the set of control words from the shipped-module sweeps must now equal {"0x027F", "0x037F", "0x007F"}. That checks the padding, including the case with two leading zeros. The example in the SineFixture comment should also show "under 0x027F", so the documented line format stays accurate.